At quit, the library reader's lanes have no way to be shut down early. Each lane works through its whole queue before its thread ends, so a backlog of reads can hold up exit. Quitting needs a way to stop both lanes promptly. A read already running may finish, but every other read, whether still queued or asked for later, must still get an answer so that no one waits on a future forever.

Today each lane's Channel runs a queue of plain void callables. The read wrapper captures the channel and calls channel->connection() itself inside the closure. Teardown happens only in ~Channel, which runs what is queued and then closes. If I want a stopped lane to answer leftover reads on the asking thread "as if the file could not be opened", the callable must not fetch the connection itself. So I change Work to take a QSqlDatabase&. run() opens the connection and passes it in, and a closed lane passes a default, unopened QSqlDatabase. Reads already handle a database that isn't open, so no new result type is needed.

Channel::stop sets closed and stopping, takes the queue under the lock, wakes the thread and waits on it. Only then does it run the leftover work with an empty database. post() after close runs the work at once on the caller. waitForIdle's post must take the new signature. LibraryReader::stop walks both lanes. A test should stop with reads queued and expect each one to resolve as unopened. It should also check that a read posted after stop resolves immediately and that the one under way completes normally.